The test harness that runs the real filter process can only start the built binary directly, with "--home" and its folder as the arguments. We want tests that run the filter as it would be installed and confined: another binary, such as the packaged one, or the built one run under wrapper programs such as bwrap, setpriv and a syscall filter. Fixtures that start the process need a way to say which command starts it, and the default must stay the built binary.

TQuiboProcess::Start builds its argument vector from QUIBO_BINARY, then "--home" and Home, then "--headless" unless Desktop is set. Because the binary is fixed, a test cannot put bwrap or setpriv in front of the program or point at a different installed executable. The startup error message also names QUIBO_BINARY, so it would name the wrong program once something else is being started. I will store a Command vector on the class. The constructor takes it as a trailing parameter that defaults to {QUIBO_BINARY}, so existing callers keep working. Start copies Command and appends "--home" and the home path, and "--headless" when it applies. The error names Command.front(), which is the wrapper or program actually run.

I prefer a whole vector over a single replacement path. A wrapper chain needs its own flags and the program path before "--home", so a prefix vector covers both cases: a plain binary and a program with wrappers around it. Since Command is a public member like Desktop, a test could also change it before calling Start again. An empty Command would make front() undefined, but callers always give at least the program. The relay fixture needs a Command member, defaulting to QUIBO_BINARY, and has to pass it through together with an explicit false for desktop. The new confinement test then sets that member. I should check that the default path still starts the built binary unchanged, and that a wrapped command still gets "--home" and "--headless" after the wrapper's arguments.